"Hintergrundbild wählen…" puts the chosen picture into the picture area the way "Bild Laden" does, at its own size from the top-left corner. That fits a webcam still, but most pictures a user picks have another size. A small picture leaves most of the area black, and a large one is cut off. A chosen picture should instead fill the area as far as its aspect allows, centred, with black beside it, and it should stay that way when the background is hidden and shown again. "Bild Laden" should keep loading the picture at its own size.

Today ChooseBackground swaps in the new path and calls ShowBackgroundPicture. That calls ShowBackground(display_, backgroundPath_) with no notion of how to place the picture, so the result is always the top-left placement. The "Bild Laden" handler and the background visibility toggle probably reload through the same function too. So simply scaling inside ChooseBackground is not enough, because re-showing the background would put it back top-left. The way the current background was loaded has to be state on the dialog.

I plan to pass a BackgroundFit to ShowBackground and keep a backgroundFit_ member next to backgroundPath_, starting as TopLeft. ChooseBackground exchanges it for Scaled along with the path. If the picture cannot be shown, it restores both the previous path and the previous fit, so a failed choice leaves the last working state as it was. The kLoadPicture handler sets TopLeft before showing, because that button is meant for the webcam still at its size, even when it reloads a file that was chosen and scaled earlier. The header comment and the member need updating, and the header needs the overlay/background.h include.

The window test should use a picture of half the area's width and height. With the old top-left placement that covers only the top-left quarter, so the bottom-right pixel of the background surface is a sharp probe. That pixel should be the picture's colour after choosing the picture. It should still be that colour after toggling kBackgroundVisible off and on. After kLoadPicture it should be black. The remembered setting and the path label must still ignore a broken file. The scaling geometry itself belongs to a separate test of ShowBackground.